The details pane of a document window shows each field (function, file, line, the times and memory, the profiler summary, calls) on one read-only line. A long function name, path or summary gets cut off, and the full text is only in a tooltip. Figure fields stretch the pane up to a fixed maximum width and no further. Every field should show its whole text, wrapped to the pane's width, so nothing has to be hovered to be read. When the wrapped lines are taller than the pane, the pane should scroll vertically instead of clipping.

Today every field in the pane is a read-only QLineEdit made in addField. setFieldText puts the text in, moves the cursor back to position 0 so the start shows, and sets a plainToolTip with the whole text unless the text is dashString. After filling the figures, displayItem and showPathFigures call fitFieldToText on the time, memory and summary fields. That sets a minimum width from the text's advance plus a frame of four average character widths, capped at sixty. So names and paths are truncated with only a tooltip to recover them, and figures force the pane wider up to that cap and then get cut too. A single-line editor cannot wrap, so the problem is in the widget choice, not in the sizing code.

I am replacing the line edit with a small wrapping field type, DetailField. Its setWholeText keeps the full string, and wholeText gives it back. setFieldText becomes a thin wrapper over that. The tooltip and fitFieldToText both go away, and so do the algorithm and QLineEdit includes. I considered keeping QLineEdit and raising the width cap, but that only moves the point where text is cut, and the pane would keep fighting the splitter. Wrapping in whatever width the pane is given fixes both problems together.

For the layout, the QFormLayout gets AllNonFixedFieldsGrow so fields fill the row width, which their wrapping depends on. The form and a trailing stretch move into an inner widget inside a frameless QScrollArea named detailScrollArea. It is widget-resizable, with the horizontal scroll bar always off, so width always comes from the pane and only height can overflow. The estimated-paths notice stays above the scroller, outside the scrolled area, so it remains visible. Each title label now gets setBuddy on its field, which the line edits did not need for mnemonics and accessibility.

The header changes with it: the forward declaration, the member types and addField's return type move to DetailField, and the class comment says fields wrap and the pane scrolls. The loops in showProfile and clearFunctionMetadataDisplay that use QLineEdit now use DetailField. Setting row visibility by field still works because it takes a widget. The tests that read partOf<QLineEdit>(...)->text() switch to partOf<DetailField>(...)->wholeText(), keeping the same object names so lookups do not break. The figure-splitting helper being added to CostFormat, figureParts, is probably for DetailField breaking figures at sensible points. That belongs to the field, not to this pane.

Edge cases: dashString used to suppress the tooltip, and with no tooltip that special case is gone, so a dash is just shown. The memory rows still hide when there is no memory event, and the summary and calls rows still toggle as before. A pane narrower than one unbreakable token is something DetailField has to handle, since horizontal scrolling is off here. A very long summary should now scroll vertically rather than widen the window.

Tests should check that wholeText holds the exact strings the old text() did for function, file, line, times, calls and summary. They should check that the fields sit inside a QScrollArea with horizontal scrolling off, and that a long value wraps to more than one line at a narrow pane width instead of widening the pane. The added QTextLayout and QClipboard includes suggest also testing line breaks and that copying gives the whole text.